Importing a message file into the composer says nothing when parts of the message lie past the reading's bounds. That covers more parts than are read, multiparts nested too deep, and a reading that stopped at its bound of lines starting with "--". The extract report already names some of these. The import should name them too. When parts were cut short or damaged, the import report should still open by saying the import completed, and then list what was not attached. Users need to know that what landed in the composer is not the whole message.

Today ImportReport returns only the cut-parts text when anything was cut short. Otherwise it returns "Import process has been completed." It never looks at the message's part bounds. RunExtract copies PartsCut and DeepPartsCut into its outcome, and ExtractReport turns them into notes. It has no note for the line bound, so a log whose lines start with "--" can silently stop the reading.

I'll gather the three flags into one PartsLeftOut value, taken from the message by PartsLeftOutOf. PartsLeftOutNotes then phrases one line per flag, and extract and import share it instead of each copying the wording. The line-bound note only appears when the parts bound was not reached, since reaching that bound already leaves everything after it out. The import outcome records partsLeftOut once the attachments are added. The report then always opens with the completion line. It adds the cut-parts text after a blank line, and then the notes, one line break after completion or a blank line after the cut list. ImportLeftOut tells the caller whether to warn. The import window presumably switches on it to pick the warning icon, which still needs a look.

In the window test, I'll append kMaxParts filler parts after cut.zip and damaged.zip so that the bound is crossed. The expected box then reads the completion, the two named parts, and "Only the first 20000 parts of the message were read." It still shows a Warning and the form is still accepted. The extract test gains a case where a.log holds kMaxPartLines lines of "-- comment". Its report lists a.log as not saved and adds the line-bound note. The test also checks that no file is written to the attachments folder, so the part the reading stopped in is not saved.